Every drawing call on a TCanvas opens a fresh platform painter on the bitmap's image and then closes it again. For workloads made of many small operations, opening the painter costs more than the drawing itself. Canvas drawing should be cheaper, and its output must not change.

Right now TCanvas::Painter begins a QPainter on the image for each operation, turns antialiasing off, applies the clip and composition mode, and ends the painter in its destructor before calling Changed(). I want one painter that stays open across operations, owned by the canvas. The header then needs a member holding it, a way for TBitmap to end it, and a hook that pixel-by-pixel writes call first. The bitmap gets friend access so SetSize can end painting before it swaps in a resized image.

Keeping the painter open has risks. If the image data moves or becomes shared with a copy, the painter would go on drawing into data that is no longer the image's own. So on each begin I compare constBits() with the recorded pointer and check isDetached(). Direct pixel writes on a shared image end the painter first. State carries over between operations, so every operation must reset the transform, and turn clipping off when the canvas has no clip. Tests should cover: drawing after SetSize; drawing after the bitmap is copied, with the copy left unchanged; clip removed between operations; and pmNotXor followed by a normal pen.